The text-fit checks cover captions, combo items, grid titles and popup items, but nothing checks the data cells of a list. A number or date that is wider than its column is cut off without anyone noticing, and at screen scales like 1.5 or 2 this can happen quietly. The checks should catch such cells, while free-text columns stay out of it because cutting them is intended.

The header's checks measure a text against the room its widget gives it. CheckGridTitles only looks at row 0 of a TStringGrid, and it adds 4 pixels to the title's advance before comparing it with ColWidths(c). The list's data rows go unchecked. I want a sibling check that walks the rows from FixedRows() to RowCount() and measures each non-empty cell in the grid's font. For the margin I follow the list panel's drawing: the text sits 3 pixels in (2 on the cursor row) and keeps 2 free on the right, so I add 3 + 2. The larger inset is the stricter one, and it covers the cursor row too.

Checking every column would be wrong. Names and free texts are cut at the grid's end by design and would only report noise. So the caller passes the column indices that hold numbers or dates. The list layout test then checks its columns 1, 3 and 4 on several pages, and also at the end of the number order, where the widest numbers are. The same test also runs at scales 1.5 and 2.